The game's entry points still call several helpers by Japanese names, among them 初期配置, 保存_前回の対局, 対局開始, 終了_シグナル, com_中止, com_中止解除, 効果音_準備 and 効果音_解放, while newer code around them uses English names. The mix makes the startup, shutdown and game-start paths harder to read and search. Give these functions English names that say what they do, and update every caller: the Qt window, the LEVEL4 search code and the tests. Behaviour must not change in any way. This is purely a naming change.

This file holds the program's entry points. Form_Load lifts the search stop, loads the sounds while the title shows, reads the settings and calls 初期設定. 初期設定 sets up the board through 初期配置 and resets the clocks. The shutdown path 終了処理 stops any search, writes the game in progress through 保存_前回の対局 and frees the sounds. START_Click and the anonymous-namespace 対局開始 behind SENTE_Click and GOTE_Click keep the previous game before a new one replaces it. 終了_シグナル is the quiet quit for a signal.

The trouble is the names, not the logic. Half the vocabulary is Japanese identifiers, such as com_中止 and 保存_前回の対局, and half is English, such as level4_forget and the platform() calls. Someone following "what happens on quit" has to jump between scripts. I want each renamed function to say what it does in plain English. place_start_position replaces 初期配置. keep_game replaces 保存_前回の対局, and it calls write_kept_game, kept_game_path and failure_reason, which are the English names of its file helpers. start_against_computer replaces 対局開始 and end_on_signal replaces 終了_シグナル. stop_search, allow_search and search_stopped replace the com_中止 family, and load_sound_effects and free_sound_effects replace the 効果音 pair. The settings reader keeps its Japanese name for now, but the background painter passed to it becomes paint_background_setting. reset_clocks replaces 時計_初期化.

I keep the rename scoped rather than sweeping the whole project at once. Names like 初期設定, 終了処理, 画面_再描画 and 読込_環境設定ファイル stay for now. Renaming everything in one go would touch far more files and be harder to review. I limit this pass to the startup, shutdown and search-stop cluster plus the helpers those paths call directly. The domain globals such as SYOUSYA, TESUU and TEBAN are game terms and stay as they are.

Since nothing but names moves, the edge cases are about missing a caller. The headers need the new declarations, and their comments stay as they are. The Qt Form1::request_quit and finish_quit call the stop and signal functions. The LEVEL4 search file defines stop_search, search_stopped and allow_search, and inside it the atomic flag, the node budget and the earlier-position helper get English names too. I also have to check whether any code outside these paths reads the node budget or the stop flag, since a leftover reference would fail to build. The tests call 効果音_解放 in teardown and pass 背景設定 to the settings reader, so they change as well. keep_game must keep returning false on a write failure, print to stderr every time, and show the message box only when tell is set. The box text and title stay exactly as they are.

The anonymous-namespace start_against_computer is private to this file, so only SENTE_Click and GOTE_Click need updating. Ordering in Form_Load matters: the search must be allowed again before anything can start it, and that call stays first.

For testing, the compiler does most of the work: any stale name fails to build. Beyond that, the existing settings tests should pass unchanged apart from the new names. It would be worth confirming that a quit during a LEVEL4 search still makes search_turn_level4 return OFF. It would also be worth checking that a failed keep_game on the signal path writes to stderr only.